The residual columns in the grid view come from their own fitting code. It does not match the numbers the command-line accuracy report and grid RMS give for the same point set and method. The view fits the affine model to the four corners only and the polynomial model to whatever rows it gathered. Under the grid method it writes zeros instead of real residuals. Its failure messages are also its own. I want the view's per-row residuals, and the reasons it gives when it cannot compute them, to agree with what the rest of the workflow reports for the same sheet.

Today `CGridView::ComputeResiduals` builds its own point list. With a lattice it walks rows 1 to n−1 and pulls each point through `GetPoint(RowPointNumber(r))`. Without one it takes the four corners for rows 1 to 4. It then fits by method. Affine calls `FitAffine` on the corners alone. Polynomial calls `FitBilinear` on the gathered points with uncentred coordinates. Any method other than Affine, Polynomial or Grid shows `kChooseMethod`. Grid does no fitting at all, so the zero-initialised residual vector is written straight into the cells. A failed fit shows `kWrongControlPoints`.

The command-line side used to have its own selection of corner, grid and free points, its own choice of model, and a separate centred bilinear fit for grid RMS. So the same sheet can show one set of residuals in the grid view and a different set in the accuracy report. That divergence is the real problem. Patching the view's fitting would only leave two copies to drift again. The workflow now has a shared assessment, `Assess(points, method, scale)`, which the CLI already uses for `GridRmsMm` and `ReportAccuracy`. The view should read its residuals from that same object. The scale comes from the map panel's `scaleDenominator`, or 0 when there is no panel. The CLI calls it with 0.0 for grid RMS and checks `ok` on its own, so a missing scale probably does not block residuals. That is worth confirming.

The view still has to map rows to points. With a lattice, row r is point `RowPointNumber(r)`. Without one, rows 1 to 4 are corners 0 to 3 and any later row has no point, which I pass as −1. I ask the assessment for `ResidualPx` of each point. Only rows that get an answer are written, both into `doc->residuals` (keyed by `RowPointNumber(r)`, as before) and into the cells through `WriteResidualCells`. When the assessment is not ok, I show its diagnostics through `ShowDiagnostics` and return before clearing `doc->residuals`. Existing residuals then stay as they were, just as on the old failure paths.

One behaviour changes on purpose. Under the Grid method the view should now show the residuals the assessment computes, not zeros. The CLI treats Grid as a bilinear fit through all grid points, so the assessment probably does the same here. The old messages `kWrongControlPoints` and `kChooseMethod` are replaced by whatever diagnostics the assessment raises. I should check that their texts still tell the user something useful. The view needs the diagnostics and assessment headers.

A test should pin down four things. First, for a corner-only set, rows 1 to 4 carry the four corner residuals and later rows stay empty. Second, for a lattice, each row's value equals the assessment's residual for its point number. Third, a failing assessment leaves `doc->residuals` untouched and reports its diagnostics. Fourth, for one point set and method, the view's residuals agree with the figures the accuracy report prints.